The JSON records built from a pending installation or a school context contain the bootstrap token. Today every caller has to remember to wipe them, on both the normal path and the error path. The same applies to the gateway key inside the context's bootstrap. The secrets should be wiped automatically whenever these objects go away, so that no caller can leave them in memory.

Right now KorvanePendingToJson and KorvaneContextToJson return plain Json with the token copied in as a std::string, and the header comment tells callers to CleanseJson the result. Callers do this with try/catch blocks: RepairSetupSchoolLan, AssertReverseConnection, and the Json overload of SendSetupSchoolRequest. That is fragile, and it is easy to miss a path. The context's bootstrap also holds the gateway key, and nothing wipes it when a KorvaneSchoolContext is destroyed. I'll make both converters return WipedJson and write the token through SetJsonSecret. I'll also give KorvaneSchoolContext a destructor that runs CleanseJson on bootstrap.

Declaring a destructor suppresses the implicit move operations, so I need to default the constructor, the move constructor and move assignment, marked noexcept. Copy is then implicitly deleted, which I think is right. I still need to check that no caller copies a context. The callers collapse to const WipedJson locals, and the Json overload of SendSetupSchoolRequest can go. Tests should check that a moved-from context and a destroyed one leave no token or key behind, and that the converters still produce the same fields.